When a hive's own base block is broken, recovery borrows the base block from a log. If none of the log entries can be applied after that (for example, a log whose first entry claims far more data than the logs could have written), the hive is left holding the log's header and flagged as recovered from it. The hive should instead keep its own base block unchanged whenever no entries apply.

Right now take_base_block copies LOG_BASE_BLOCK bytes from the log into h_->buffer and sets r_.header_from_log, and nothing ever reverses that. If the logs then turn out to be unusable and r_.entries stays 0, the hive comes out of recovery with a header that no replay backs up: the file type is forced to 0, and the report still claims the header came from the log. A case that hits this is a broken base block plus a log whose first entry claims about 2 GB. That entry should be rejected, and the result should be HIVE_LOGS_UNUSABLE with nothing applied.

My fix is to save the hive's own bytes into a member buffer just before overwriting them. At the point where the apply step returns r_.entries > 0, if no entries were applied, I copy the saved bytes back and clear header_from_log. I guard the restore on header_from_log so that it does nothing when no swap happened. Re-reading the file would also work, but the buffer is already in memory, so saving a copy is simpler. The test should check both the unusable status and that zero entries were applied.